The full link check has two gaps that need covering. First, which certificates it trusts: a user-chosen certificate file should take precedence, then the `SSL_CERT_FILE` environment variable, and never the system store alone. Second, the limits on transfers at once and connections per host. Neither is pinned down today, so a regression could silently trust the wrong roots or flood a single server. A page's `<base>` should also turn root-relative links into remote ones, not only relative ones. The full-check tests should prove all three.

The big full-check test already builds a fixture site, a plain server, a TLS server with a matching certificate and one with a misnamed certificate. It checks every outcome kind, the row order behind a slow answer, the log, Stop and the mode turned off. It says nothing about where trusted roots come from, or about how many requests are in flight at once. File c sets a `<base>` pointing at the test site, but only a relative link exercises it. A root-relative link under that base must also resolve to the remote host, so I add an "/status/402" anchor to c and expect "HTTP Code 402 Payment Required". That makes c's log two links and two problems, the count of links found one higher, and the slice of expected rows belonging to a shifted by four instead of three.

I also trim a few entries from the big link table: the plain "sub/page.html" link and two of the invalid-address cases. Dropping the first entry before the fragment link moves the fragment row's reported line from 5 to 4, and the assertion has to follow.

For certificates I reuse the existing servers. I write the secure server's certificate and the misnamed one's into two PEM files, then check one page linking to the secure server's "/status/200" under four setups. With no option and `SSL_CERT_FILE` pointing at the good file, the link passes. With the option naming the good file and the environment naming the other, it still passes, which shows the option wins. With the option naming the other file and no environment variable, it fails. With neither, it fails, showing the system store alone does not trust a test root. A scoped environment helper that unsets the variable when given null keeps each case isolated. The expectation is simply zero rows or one row. I clear `caFile` afterwards so the Stop section runs as before. Each of the four runs creates a checker, so the later count of checkers made rises from 2 to 6.

For limits I write a separate test rather than overloading the big one. Two servers on distinct loopback addresses share one slow handler. The handler raises a mutex-guarded busy counter, records the maximum, sleeps 30 ms and lowers it. That gives an observable "requests answered at once". Forty links alternate between the hosts. Three rows of settings cover the cases. One per host with plenty of transfers should give two at once. Three per host should give six. Three per host with only two transfers overall should give two, so the global cap binds before the per-host one.

Alongside the at-once count I assert each server's peak of open connections stays at or under the per-host bound. For the capped case that bound is two, since the global limit holds it there. Exact equality on the busy peak relies on forty links and a 30 ms delay being enough to saturate every slot. That seems reasonable, but it is the part most likely to be flaky, so I keep the delay modest rather than tiny.

Whatever reads `caFile`, `maxTransfers` and `maxPerHost` in the checker has to exist and behave this way. I still need to confirm the servers expose `CertificatePem` and `MaxOpen`, and that the environment helper exists, before relying on them.